When an archive fails to load, the reader only says "not a zip file", "incomplete zip" or "bad zip file". It never says why. Neither users nor we can tell a truncated file from a missing end record, a broken central header, or a name listed twice. We also cannot tell why no rebuild from local headers was tried. The load errors should say what was found and where: the file length, the failing header's number and offset (and disk), the repair file's own trouble, and why recovery did not happen. The exception types callers catch today must stay the same.

Today `LoadDirectory` does everything in one long body. It searches the archive for the end record, and if that fails it tries the `.zfc` repair file. It works out the disk numbers and multi-disk mode and seeks to the central directory. If nothing usable turned up, it runs the incomplete-archive policy. It then reserves the directory list, reads the central entries, and for multi-disk sets loads the archive comment. `ReadCentralEntries` is just as dense: it retries a header after dropping the previous entry's extra length, completes scanned entries, adds kept ones, and reads comments while their disk is open. Every failure throws `ENotAZipFile`, `EIncompleteZip` or `EBadZipFile` with no text at all.

The missing detail is easy to state. Adding it to the long bodies is not, because the state is scattered across locals: `S`, `Repair` and `RepairMark` live across a hundred lines. I want to gather the stream and the optional repair stream into one small source object. Then I split the loading into stages, one each for finding the end record, seeking the directory, applying the policy, preparing the list and loading the set comment. Each stage can then say what went wrong where it knows it. I keep the existing exception types and attach a message through `WithDetail`, which I probably have to check exists and behaves as expected. New exception classes would force every catch site to change. The error wording should stay the same apart from the added detail.

For a missing end record, the reason depends on which case it is. If an end record was found but is not usable, I report its disk number and the disk named for the central directory. If the file is shorter than `ZipEndRecordSize`, I give its length. Otherwise I say no record was found in the last min(size, `ZipEndSearchWindow`) bytes. If a repair file exists and also fails, its reason is appended after the archive's own. For the scan fallback, the message adds that no local header could be found to rebuild from.

In the central loop, both failure paths share one rule: a single-disk archive is rebuilt from local headers, and anything else is cleared and fails. Those two paths are an unreadable header and a duplicate name. That rule goes into one helper, and its message says whether the set was multi-disk or whether simply no local headers were found. The header's position must be taken before the read, since the retry seeks back. I number headers from one, out of `TotalEntries()`. For duplicates, I must format the message from `Kept` before the entry is reset, because `Kept` points into it. The retry's length now comes from `Previous->CentralExtraLength()`. That matches the old `PreviousExtra`, since `Previous` is only kept when that length is nonzero. `DiskText` adds " on disk N" only when the multi-disk mode is not `mmNone`.

Alongside this, the class declaration gains the source struct and the stage methods. `LoadEntryComment` can read its little-endian name and extra lengths through the shared byte codec instead of shifting bytes by hand.

Tests should pin down several cases. A file shorter than the end record, under `izAssumeNotAZip`, should give `ENotAZipFile` with its length. A garbage tail should give the search-window message. An unusable repair file should add its own reason. A corrupted middle central header should trigger a rebuild on a single-disk archive, and an `EBadZipFile` naming the header's number, offset and disk on a multi-disk one. A duplicate name should be reported by name. A wrong previous extra length should still be recovered silently. The comment of a set should still be loaded from the repair file.